The mount asks the kernel to keep each folder's entries and to list them again by itself while the listing is still current. That request never reaches the kernel, though, so every `ls` of a folder goes back into the mount and lists it again, even with a long `--dir-cache-time`. The kernel should keep a folder it has read and reuse it. The mount's own changes to that folder must still show at once. With no directory cache time, nothing should be kept past one reading. The debug log should record each time a folder's entries are handed to the kernel, so this can be checked.

Right now `opendirOp` always sets `info->cache_readdir = 1` and sets `keep_cache` from `cache().listingCurrent(path)`. The main loop reads each request from the session fd and passes it to `fuse_session_process_buf`. Through the high-level library these flags do not come back in the opendir reply. Its `fuse_open_out` goes to the kernel without the cache bits, so the kernel keeps no folder's entries and calls readdir every time. The flags the file system chooses are dropped somewhere between `fuse_file_info` and the wire.

I could rewrite the mount on the low-level API, or carry a patched libfuse. Both are far more than this needs. Instead I install a `fuse_custom_io` on the session with `fuse_session_custom_io`, using the same fd. Reads and splices pass straight through to `read` and `splice`. The write side, `sendReply`, looks at each outgoing iovec set. If it has a `fuse_out_header` followed by a `fuse_open_out`, the error is zero, and the header's `unique` matches the opendir being served, I OR the chosen `FOPEN_CACHE_DIR` / `FOPEN_KEEP_CACHE` bits into `open_flags` before the `writev`.

The size check alone cannot tell the cases apart, because a file open's reply has the same shape. Matching on `unique` is what separates them. The loop records it before `fuse_session_process_buf`: it takes `request->unique` when the opcode is `FUSE_OPENDIR`, and 0 otherwise. It resets it to 0 afterwards.

I only read the header when the buffer is in memory, meaning `FUSE_BUF_IS_FD` is not set, and at least `sizeof(fuse_in_header)` bytes came in. A spliced buffer cannot be inspected that way, and those opendirs simply go out unchanged. Notices to the kernel, such as invalidations, are written from another thread and carry `unique` 0. So `openingFolder` is atomic, and a zero unique is never patched. `folderOpenFlags` is a plain variable. `opendirOp` sets it, and `sendReply` reads it during the same `fuse_session_process_buf` call. That holds only while this loop serves one request at a time, so I will keep that assumption in mind.

Now that the kernel actually keeps listings, `cache_readdir` has to follow the configured time. When `dirCacheTime` is zero or less, it is 0, so a folder is kept no longer than one reading. `keep_cache` still comes from `listingCurrent`. A kept folder is reused only while the mount's listing is current, and it must be dropped when the mount itself changes the folder. The existing comment says the kernel does this on its own, but I should check that the remove and create paths really invalidate the folder's entries.

For visibility, the `Layers` struct gets a debug callback, wired from `log.at(MountLog::Level::debug)` in `run`. `readdirOp` logs "<path>: N entries listed for the kernel" each time it fetches a listing and fills it in. That line is what a test can count.

The test should mount with a one-hour `--dir-cache-time` and debug logging to a file. It reads a folder twice and expects the line to appear exactly once for that folder. It then removes a file through the mount and checks that the listing shows the removal at once. It writes and syncs a new file and checks that it appears. A further read after that should add no new "listed" line. That shows the kernel is again reusing the refreshed folder and not asking the mount each time.